The field-copy header still declares CopyFieldValue. It is a second fast-path copy of a field that a save no longer uses, because saves copy whole records through RecordCopy. Two fast paths that must stay in step are one too many. Leave a single value route in the header, make its comment say how saves really copy, and keep the tests checking that the fast copy matches the value route.

CopyFieldValue copies each field type its own way. Character fields go over with memcpy, and numbers and dates are copied as they stand when IsCanonicalNumber or IsCanonicalDate accepts them. A one-wide logical is kept if it is 'T' or 'F'. Anything else falls back to CopyFieldValueByValue. RecordCopy already makes the same in-line checks for a whole record and merges adjacent character fields, so CopyFieldValue duplicates logic that has to agree with it. I am deleting the declaration and the definition instead of keeping it as a thin wrapper. The header comment will now say that this is the value route and that saves go through RecordCopy, which gives the same bytes. The RecordCopy and TableSaver comments that name CopyFieldValue get the same update.

The tests call CopyFieldValue, so they need changes. In the random-bytes agreement test and in the text-forms test, I will route one field through RecordCopy using a small helper. The helper places the source at field.offset and the target at position 1, past the deletion-mark byte. That way the fast path under test is RecordCopy itself, compared against CopyFieldValueByValue. The field-by-field record test should build its slow record with CopyFieldValueByValue directly, and memo fields are still skipped there.